Calculations run from the command line always start from the built-in defaults and ignore the user's saved preferences. Plot settings, sample settings such as particle size and strain, and new patterns should start from the preferences. This keeps results consistent with what the user configured in the application.

Today CPlotSpec can only be built from its built-in defaults. The header comment already promises a constructor from the preferences store, but none exists. CalculationSettingsFrom starts from a default-constructed CCalculationSettings, so a user's preferred radiation, axis, particle size or strain never reaches a calculation. I want a static CPlotSpec::FromPreferences that takes every field that has a preference and uses the axis type's default range for x. I am making it a named factory rather than a second tagged constructor. That matches CTSCrystal::FromPreferences, and the plain comment becomes true again. CPreferences is only forward-declared here. The definition lives with the preferences, because they sit above the patterns and the patterns must not include them.

The calculation side needs a scoped default, CCalculationDefaultsScope, that CalculationSettingsFrom starts from. CSampleSettings gains particleSize and isotropicStrain, and --no-adp now only turns displacement parameters off. For the axis, the preferred axis is kept only when no --radiation is given and that axis fits the preferred radiation. Tests should check each of the following:
- FromPreferences takes each preferred field.
- The x range equals the axis default.
- Nested scopes restore the previous defaults.
- An explicit --radiation still picks that radiation's own axis.